Two save failures need fixing. When a settings or station file is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file, so the link is lost. When the process hits a file-size limit (ulimit -f), a save kills the whole program when it should fail with a normal write-error message. Both cases should save cleanly or report an ordinary error.

Today ResolvedPath does one lstat. If the path is a link, it calls realpath and otherwise returns the path unchanged. realpath refuses a dangling link, so the original path comes back, and the atomic rename then lands on the link itself and replaces it. I will follow such a link by hand in a loop: readlink the target, and resolve a relative target against FolderOf the link. Each step still tries realpath first, so an existing file keeps the canonical answer. I cap the loop at 40 hops so a link cycle cannot spin forever. Any readlink failure, or a target that fills the buffer, returns the current path. The buffer is sized from st_size, or 4096 when that is zero. The header comment should say that a not-yet-existing target is now covered. A test should save through a relative dangling link and check that the real file gets the bytes.

For the size limit, SIGXFSZ ends the process by default. Ignoring it makes write return EFBIG, which the existing error path already reports. A small IgnoreFileSizeSignal helper, called at the start of main, does this without spreading signal code around. The full-disk test should then find strerror(EFBIG) in the message.